If the first work a worker pool ever receives is work done ahead, and that work then submits work needed now, the work needed now runs at the lowered ahead priority. An unprivileged thread cannot raise it back. Work needed now should always keep the caller's priority, whatever order the work arrives in.

Today LaneOf starts each lane lazily with its own call_once. The Now lane's threads are created on the first request for urgency Now. The comment assumes that happens from a thread outside the pool, but nothing enforces it. If Ahead work comes first, the Ahead lane starts with kAheadNiceness. When that ahead task later submits Now work, the Now lane's threads are spawned from a niced pool thread and inherit its lower priority. They cannot raise it again. I could make the Now lane reset its threads' niceness on start. That fails for the same reason: an unprivileged thread cannot lower its niceness.

So I will move the Now lane's call_once ahead of the urgency check. Any first request, Ahead included, then starts the Now threads before the Ahead ones, from the calling thread. The cost is that Now threads also start when only Ahead work is ever asked for. Requests that only ever need Now work still never start Ahead threads. I also need to update the comment. The test should submit Ahead work first on a fresh pool, have it submit Now work, and check that the Now task sees the caller's priority.